Opening a large family file stalls while the person list builds a row for every person, all on one thread. The list should build those rows on several threads when the database is large, so that a big file opens without a long pause.

Today the list builds every person's row once per database, on one thread. Each row holds copies of what it shows, the person's id, and the filter fields in capitals. Filling and sorting are already cheap, so for a big file this one-time build is the pause. Building a row probably also asks the database which family lists the person as a child. That lookup goes through a mutable QHash that is built lazily on first use. So a parallel build has to build that index before any worker starts, or two workers could race to build it. With a million ids, a hash also scatters memory reads. I mean to replace it with ascending id and family arrays. Lookups made in id order would then walk memory in order, using the interpolation search that I will share from the record list.

I would split the people into ranges. Each thread writes only its own slots, so the result keeps the same order as a serial build. Since rows hold no pointers into the database, no thread needs a lock. A small database should stay on one thread, because starting threads would cost more than it saves. The child index must keep its current answer: the first family in list order that lists the child. So the sort of its entries must be stable, and duplicate ids are dropped after the first. The header comment needs to mention the threads. Tests should check that the threaded rows match a single-threaded build. They should also check that ZnajdzRodzineDziecka returns the same family as before for a child listed by several families, for a missing id, and with adopted children both included and excluded.